When records are downloaded from an instrument, the new document's levels come straight from the sensor text. A level such as "42" becomes "042" only after the file is saved and reopened. Documents should read identically before and after saving. The download dialog should also show the model area for the instrument being read, not the previous one.

Today `DownloadDocumentData` trims the records to `MaxRecords` and sets `AxisMax` from `LargestLevel`. It hands each `MinDb` through exactly as the sensor sent it. The data file's column holds the level as `LevelText` writes it, so a fresh document and a reopened one can differ, for example "95" against "095". I want to normalise each record with `LevelText(StrToInt(r.MinDb))`, which means including the editor ops header. I do this after the axis limit is computed from the raw records, because that value does not depend on padding. The graph button in the dialog computes the axis itself and passes raw records. It should go through `DownloadDocumentData` too, so there is only one path. A test should pin "95" becoming "095", and a dialog graph document holding "055".

Separately, `Exchange` learns the device type before the request loop starts. I am adding a `DeviceIdentified` callback, invoked right after a known type is detected. That way the dialog can switch the model list or the logger field during the download instead of afterwards. The dialog must clear this callback when the busy guard ends.